On a laptop running on battery, or with the power-saver profile on, the animation keeps drawing as many frames as it always does. On a fast display that can be many frames for each simulation step, and it drains the battery for no real gain. While the system is saving power, frames should be capped at a rate the user can choose. By default that is one frame per step. This cap should win over any other cap or display rate. It must never raise the frame rate, and on a software renderer it must not add frames beyond one per step.

Today `choose_pacing` takes the user's max fps, the renderer string, ticks per second and the display rate. When no cap is set and the renderer is a software one, it returns the default pacing, which is one frame per step. In every other case it clamps the display rate by the cap. Nothing accounts for power saving. The clean fix is a second optional cap, `saving_fps`, that is applied the same way as `max_fps`. The rate starts at the steps rate in the software-default case and at the display rate otherwise. Each positive cap then lowers it, or sets it when no rate is known yet. If the result equals `steps_per_second`, I return the default once-a-step pacing. A saving cap equal to the step rate then just shows the steps, with no wake-ups of its own between them. Taking the minimum is what makes the saving cap hold over a looser user cap, and never add frames above the software renderer's one per step.

The hosts need to pass the cap in: x11 and wayland through a power watcher, and the web page through battery status. That is outside this test file. Here, the test helper `run_display` gains a trailing optional `saving` argument and forwards it, along with an explicit display rate of 0.0.

The test should check several cases over 60 seconds on a 144 Hz display:
- A cap of 60 with saving at 30 gives 1800 frames.
- No cap with saving at 45 gives 2700.
- A user cap of 10 beats saving at 20, giving 600.
- SwiftShader with saving at 5 gives 300.
- SwiftShader with saving at 30 stays at 1200 and gains no frames.

Finally, with a cap of 60 and saving at 20, every recorded place should be a whole step, which shows the steps-only path.